The usage text of namecards-db lists the server forms, "create SERVER" and "copy SOURCE TARGET", right after "create FILE". That puts them ahead of the everyday file commands. Users reading the help should meet the common file-based commands first and the server ones after them.

The usage string is one long C string literal. Today it opens with "create FILE [--demo]" and then goes straight into "create SERVER" with its --readers and --writers options, followed by "copy SOURCE TARGET [--append]". Only after those come check, recover, import and the other file commands. A newcomer reads the server variant of create before seeing what most people use. I want the two server lines moved down to sit after "scan IMAGE..." and just before "--help | --version". That keeps every file-based command together. Both lines stay word for word the same, so only their position changes. Splitting the server forms into a separate section header would also work, but it adds structure the rest of the string does not use. Moving the lines is the smaller step.

Each moved line must keep its leading spaces and its trailing "\n" so the columns still line up and the string still joins up correctly. The prose after the blank line starts by explaining "create FILE". Whether it also describes create SERVER and copy in an order that should now follow the new synopsis still needs a look. If any test or doc snapshot checks the exact --help output, it has to be updated. Such a test should pin the new order, with the server lines appearing after scan and before the --help line.